The data-fill window changes records nobody touched. Just moving through records rewrites them with what the editors show: an unset yes/no becomes "no", long texts are cut, CR LF in notes is lost, and times lose milliseconds or shift across a clock change. A database lock can show a table as empty or bind empty editors that the next move saves over the record. Grid check boxes take clicks. A delete can hit the wrong record. A write to a record already deleted reports success. Only what a person edits should ever be written.

Today the mapper's delegate for the fill window hands every editor's value back to the model on each move. `setModelData` writes the line edit's text, the memo's plain text, the date box and the check box unconditionally. Anything an editor cannot represent exactly is rewritten just by being shown: a NULL yes/no comes back as false, a text longer than its field is cut, a note with CR LF loses it, and a stored time loses its milliseconds. `TKXDateTimeBox::Value` also builds its `QDateTime` in local time, so a stored 02:30 on the night clocks go forward in Berlin does not survive the round trip.

I don't want a special case for each editor kind. Instead I'll record what each editor showed right after `setEditorData`, as a property, and let `setModelData` return early when the editor still shows that. Showing a record then writes nothing, and a change to one field writes only that field. The date box should build its values in UTC, so that no local gap or overlap touches the stored day fraction.

Lock handling is the second source of damage. `StoredCount` catches any read error and sets `FCount` to 0, so a refresh during another program's exclusive transaction shows an empty table. If a row's page cannot be read, the editors stay empty, and the old delegate would then write those blanks over the record. I'll keep the last good count when a count fails and mark the model as failed until `Reset`, so the grid doesn't pay the busy timeout for every painted cell. `SetCurrent` must refuse to bind a row the model cannot read. Errors from BUSY or LOCKED should say the database is locked (`KXEDatabaseLocked`) rather than giving the raw sqlite message. A linked model with no parent key counts nothing, and it probably needs its parent table name for that, so `OpenTable` has to pass it.

Other faults sit on the same path. A yes/no cell in the grid accepts clicks and the change is posted later, so grid cells must be read-only. Delete asks about one record but removes whatever sits at that row number by then, which may be a different record if another instance deleted one meanwhile. It must delete by the key it asked about, or report `The record was deleted by another program.`. An update, or a new linked row whose parent is gone, currently reports success. Both should show `KXERecordGone` and keep the edit pending. A new linked row must not get the current date, since that default is meant for the main table only. Each picture field must show its own picture. And after filling, the label's range has to count the new record.

The tests need to pin each of these down against the actual stored bytes. For the record cases I'll compare every column but QTY through `quote` and `printf('%.17g')`, with TZ set to Europe/Berlin in a small RAII guard. They should check that browsing, first, last and close leave everything identical, and that typing only QTY changes only QTY. For locks, I'll hold `BEGIN EXCLUSIVE` from a peer connection, give the window's connection a 100 ms busy timeout, and insert 450 rows, so that the last record lies on a page the window has not read yet. The tests should then assert that the shown record stays, exactly one error appears, and nothing is written.

The delete test injects the peer's delete while the question is up, through `OnAsk`. It covers both outcomes: another record vanishing, and the asked-about record vanishing. The grid test clicks exactly where the style puts the check indicator, so the click really hits it. The filter editor needs a matching test for a condition deleted meanwhile.